The settings code that reads and writes the window's stored values draws on names from several unrelated top-level groupings. The key-value store helpers sit in a namespace of their own, the JSON helpers sit directly under the project namespace, and the crawl defaults and ready patterns also sit in the project namespace, far from the crawl code that uses them. This makes it hard to tell which layer a name belongs to. I want this settings code, and the tests and help text that share these names, to refer to them under one consistent layout, with no change in behaviour.

Today the settings file goes through a few small helpers. `get_text` and `get_int` build a rapidjson default and call `sqlite3help::get_value` on the store. `set_text` builds a string value with `sornex::json::string_value` and passes it to `sqlite3help::set_value`. `set_searchdepth` calls `sqlite3help::set_value` directly. The `WindowSettings` getters fall back to `sornex::default_search_engine`, `sornex::default_searchdepth`, the black, white and proxy list defaults, `sornex::default_keywords`, and the Email entry of `sornex::ready_pattern`. `default_worker_settings` uses the same defaults. So one small file depends on three groupings that say nothing about where the code lives.

The cause is layering that has grown over time rather than any bug. Storage, JSON text handling, networking and crawl policy are separate concerns, but their names do not show it. The project is moving them under a consistent scheme: storage helpers under `sornex::storage`, JSON helpers under `sornex::text::json`, and the page fetcher under `sornex::net`. The crawl-specific defaults and ready patterns move into `crawl`, next to `WindowSettings`, `line_list` and `WindowStore`. The tests already call `crawl::WindowSettings` and `crawl::WindowStore`, and the help table calls `crawl::line_list`, which probably means this file lives in `crawl`. Then `crawl::default_searchdepth` resolves naturally, and writing it qualified keeps the origin obvious to a reader.

I could leave aliases behind, such as a `sqlite3help` namespace alias or using-declarations that re-export the old names, so that callers need not change. I would rather not. An alias keeps two spellings alive, and the point is that a reader sees the layer at the call site. The call sites are few and mechanical, so renaming them outright is cheap. The compiler catches any place I miss, because once the old namespaces are gone, a leftover use will not build.

The argument shapes must stay exactly as they are. `get_value` still takes the store path, the key and a rapidjson default, and still returns a `rapidjson::Document`. The `IsString` and `IsInt64` checks with their fallbacks stay. `string_value` still takes a `std::string_view` and an allocator. The stored keys ("search_engines", "searchdepth", "blacklist" and so on) must not change, or existing stores would silently fall back to defaults. This is a pure rename, so no value, key or conversion should move.

Other code uses the same names and has to follow in the same step. The main-window tests write and read stored JSON through the storage and JSON helpers, and compare against the default keywords, the default email regex and the ready patterns. The harvester tests read "waitlist" and write "datalist" directly. The command-line help table formats the default depth, the search engines and the blacklist, and reads `PageFetcher::wait_seconds` and `max_body`, which now come from `sornex::net`. Any other user of `sqlite3help`, `sornex::json`, `urlextract` or the old `sornex::` defaults still needs a look. The build will surface them.

For tests, nothing new is needed in behaviour. The existing ones should pin it down once they use the new names. The window should start with the default keywords and the Email pattern. A corrupt store file should still give those defaults. Each ready-pattern button should fill its pattern. `WindowSettings::regularexpression` should still return the Phone pattern after a task saved it. Values written through the storage helpers should read back unchanged. If these pass, the rename has not disturbed the stored format or the defaults.